Several image-processing sources each keep a private copy of the same two things: a helper that maps an index outside a line of samples back inside it by reflecting about the end samples, and a macro that builds loops as AVX2 and default target clones. The copies have already drifted. One mirror helper only handles a single reflection, the others repeat with period 2n − 2, and their return types differ. I want one shared definition of each that every filter uses, so that boundary handling and clone targets cannot diverge again. Every filter's output must stay bit-for-bit the same.

In this file, `reflect(i, n)` returns 0 when n is 1. Otherwise it reduces i modulo the period 2·(n − 1), fixes a negative remainder by adding the period, and folds the upper half back as period − i. The CLAHE source has the same logic under the name `mirror`, returning int. The gradient source has a `mirror(int, int)` that only handles i in the range −(n−1) to 2n−2: it negates negatives and folds values at or above n once. Each file also defines `KXX_VECTOR_CLONES` locally as `target_clones("avx2", "default")`. That macro is repeated in the profile file too. I plan to put one `reflect` in the `kxx` namespace and one `KX_VECTOR_CLONES` macro in the common header, probably `extra_detail.hpp`, which all these files already include. Each file that calls it then pulls the function in with `using kxx::reflect`.

I am choosing the periodic version, not the gradient file's single-fold one. It is a superset: the gradient file only asks for y from −1 up to h and for columns −1 and w. For those, both versions agree. For example, reflect(−1, w) becomes 2w − 3 modulo the period, which folds to 1. The n == 1 case returns 0 in every variant. Because the shared function returns int64_t, callers that need int have to cast: `columnOf`, the row lookups in CLAHE, and the row lookups in the gradient code. The pointer subscripts `p[reflect(-1, w)]` can take int64_t directly. The new macro must expand to exactly the same attribute, so that the clone sets of `windowStats`, `levelsRow`, `compareRow`, `blendRow`, `addProfile` and the derivative and magnitude rows stay unchanged. Other sources may define the macro as well, and those still need a look.

A unit test should pin down `reflect` for n == 1, for i of −1 and n, for large negative values, and for values several periods out. Beyond that, the existing filter tests should show identical output for the adaptive threshold, CLAHE (including padding where the tile multiple exceeds the image size) and Sobel/Scharr on 1-pixel-wide and 1-pixel-tall images.